The main window is awkward to use and to test. Long lines in the message list get cut off with an ellipsis. The menus have no Alt-key letters and don't show the F9 to F12 keys. A node type name containing "&" loses it. Shrinking the window lets the message list slide over the controls when the file path wraps. A failed start-up step, such as a data folder that can't be created, leaves no trace. The window's timers need the real clock, so the tests wait in real time and are imprecise. These should all be fixed.

Today the lamp timers and the USB detection timer are QTimer members, set up in the constructor with millisecond intervals. The tests can only check them with QTest::qWait, which costs real time and can't show exact behaviour such as "still lit at 49 ms, out at 50 ms". The environment struct already lets tests supply prompts, folders and port finders. So I give it an optional host as well. The window uses that host when one is passed. Otherwise it builds its own Qt-backed one and keeps ownership of it. The timers are HostTimers that take the host, an interval in seconds, a single-shot flag and a callback. They have to be built in the initializer list, so the host members must be declared before the timers, and the host must be picked from `environment` before it is moved into `m_env`. I need to check that the timers come before `m_env` in the header's declaration order. A test also destroys the window while a timer is still queued and then advances the clock. Whether HostTimer cancels itself on destruction still needs a look.

Start-up runs each step inside a catch-all, so outside debug builds a failure disappears without a word. I give each step a name and catch `std::exception` separately to keep its `what()`. A failure writes one line to the error log and also goes to `qWarning`, because when the data folder is the step that failed, the log may not be writable. `ensureFolderExists` is used here as if it reports success. I create the logs and the message sink first, so later steps can still report, and only then throw if the folder can't be made.

The message list currently uses uniform item sizes, which takes its width from the first line. I turn that off, stop eliding, and let the list scroll sideways by pixel when lines are wider than the view. The menus get "&" letters. The F-keys go after a tab as hints only, because the key filter already handles F9 to F12 and ignores them during a download. Registering them as real shortcuts would get around that check. Node type names are user text, so any "&" in them is doubled.

For the minimum size, Load sets the size once after `adjustSize`. That value ignores wrapped text: a long path in the file description needs more height at narrow widths. I add a helper and call it from `event` on LayoutRequest and on Resize. It takes the larger of the load-time size and `minimumSizeHint`, then asks the central layout for its height-for-width minimum plus the menu bar's height. It only calls `setMinimumSize` when the value changes, which avoids piling up relayouts.

Smaller items. Detection now calls an optional port refresh first. It also redraws the port picture only when its key changes, since detection refreshes the display every second. The file chooser uses the shared `chooseOpenFile` helper instead of a local filter-string conversion plus QFileDialog.

The tests should drive a virtual host. Detection should not fire at 0.999 s and should fire at 1.0 s. It should stay idle during a download and resume once the download ends. A second byte should restart the lamp's 50 ms. Nothing should happen when a queued timer comes due after the window is gone. Other tests should check that "Cab & Dash" appears as "Cab && Dash" in the menu text. They should also check that a window resized to 1×1 with a deeply nested design path keeps its controls from overlapping and shows every line of the description. A long message line should stay whole and bring up a horizontal scroll bar.